The simulator's test helpers have picked up API the suites no longer use. The raw TCP client, the USB host wrapper and the staging store expose readers and accessors that nothing calls. Trim them so the helper interfaces match what the tests actually exercise and stay easier to maintain.

RawClient declares ReadCount, which reads until `count` raw bytes arrive or `quietMs` passes with nothing. It also declares an Fd() accessor that hands out the socket. The USB host has the same kind of ReadCount, plus IsOpen and the deviceClass/interfaceClass fields on ListedDevice. The staging store has StagedCount. The USB and staging tests are being reworked and no longer rely on any of these. That probably makes the remaining callers in the TCP suites the last ones to check before I delete the declarations and their definitions. Whichever of these still has a caller will show up as a compile failure once it is gone.

The ReadAnswer comment mentions a `count` path that no longer exists, so I rewrite it. ReadAnswer stops when ETX completes a frame (a DATABYTES block is skipped whole), when the printer hangs up, or when nothing arrives for `quietMs`. ReadAnswer's own behaviour stays as it is. No new test is needed. A clean build and the existing suites passing are what confirm the removal.